Three cases around interrupted or failed updates in verdal-cli are not pinned down.

First, a server that rate-limits map requests turns away requests with 503 and gives no Retry-After. The update must still end with the whole catalogue.

Second, a catalogue answer that is not a catalogue must fail the update and leave no update.xml behind. That covers an empty body and an error page sent with status 200. The next update against a healed server must then complete by itself.

Third, Ctrl-C must stop the update as Stop does. It should report how many courses are stored, exit 1, keep those courses, and let the next run fetch only the rest.

The interrupted-update tests today drive verdal-cli against two kinds of fault. One is a flaky server that cuts every 50th map request. The other is a busy server that answers every 40th map request with 503 and Retry-After, and closes connections after 7 answers. The killed-update tests cover a hard stop and a rerun. Nothing covers three things. The first is a server that sheds load with 503 and no hint of when to come back. The second is a catalogue answer that parses badly or is an error page. The third is the user pressing Ctrl-C.

For the rate-limited server, I add the test service's limit fault to the existing fault loop with a threshold of 100 map requests a second. The body of that loop already checks the full dump against the expected fingerprint, so the loop needs no other change. The fetch layer now reports a 503 as a verdict to retry, while a 404 ends the update. The CLI's retry path has to respect that verdict even without Retry-After. That path still needs a look so it backs off rather than hammering the server.

For bad catalogue answers, I build a reference database from a clean server first and compare only the kTable query result, not a full dump. That comparison asks for the table a clean update makes, whatever else the run records. The test then loops over "empty:catalogue" and "page:catalogue". Each bad run must exit 1 and leave no update.xml. I then start the healed service on the same port, so UpdateArgs points the second run at the same address. Whatever the first run recorded, probably in settings or the journal, then still matches the server. The second run must exit 0 and produce the reference table. The workflow tests elsewhere already require that neither update.xml nor update.xml.part survives such answers. The CLI probably has to validate the catalogue before moving it into place.

Ctrl-C is the delicate one. I start verdal-cli with 2,000 courses. I read 2 + kCourses/4 lines of output, with a 60-second timeout per line, so that a good share is stored before I send SIGINT. I then drain the output and keep the last line. The run must exit 1. The journal, parsed with the current BootId, must exist, and its stored count must equal the row count in GOLF. That count must be at least kCourses/4.

The last line must read "stopped: N of 2,000 courses stored". N carries a thousands separator once it reaches 1,000, so I format it with snprintf as "%ld,%03ld", which needs cstdio. Below 1,000 I use plain to_string. The CLI has to install a SIGINT handler that takes the same path as Stop instead of dying mid-write.

Finally the rerun must exit 0. It must fetch exactly kCourses minus the stored rows in new map requests, measured against the service's served count taken right after the stop. That ties the journal, the database and the server traffic together. It proves Ctrl-C loses nothing already stored and refetches nothing that was kept.